The credit ledger printed by `brindlemark-credit ledger` is parsed in two places with different rules: a lenient pound parser in the cabinet support code and a strict one in the desktop test. The tests should read ledger lines and "£12.34" amounts the same way everywhere.

Right now Cabinet::Ledger and Cabinet::Balances rely on ParsePounds. It only checks for a dot with digits somewhere before it, so a malformed amount can slip through as wrong pence. For example, "£1.5" becomes 105. Separately, the desktop test keeps its own LedgerRow, a regex PenceOf that returns -1, and a ParseLedger, all using long. I'll move one ParseLedger and PenceOf, on int64_t, next to RunCreditCommand, and move LedgerEntry there from the cabinet header. The cabinet code and the desktop test then both use them, and ParsePounds goes.

One behaviour shift: Cabinet::Ledger used to drop rows whose money would not parse. Now it keeps them with -1, which a test will see as a mismatch rather than a missing row. Balances should read the "credit" and "bank" words and their amounts as tokens and reject negatives. Tests should check that "£12.34" gives 1234, that "12.34" and "£1.5" give -1, and that the heading and short lines are skipped.